When a tall label holding a batch of winners is squeezed below the font's own line spacing, repainting only part of it must give exactly the same pixels as painting the whole label. Today letters that reach past a line's box make this fragile.

paintEvent lays out only the lines that meet the repainted area. Before choosing them it widens event->rect() by fm.height() above and below. The reason is that a squeezed line's letters reach past its pitch-high box into its neighbours, so a line just outside the rect could still leave ink inside it. That margin is a guess about how far glyphs overhang, and a partial repaint only matches the full paint while the guess holds. The cleaner rule is for each line to be drawn clipped to its own box, and the comment will say so. I still need to check that the drawing code really applies that clip. Once it does, a line outside the rect cannot touch the rect.

With the clip in place the margin is dead work, so the area becomes event->rect() itself. The test y + pitch > area.top() keeps every line whose box reaches into the rect. The break on y > area.bottom() stops the loop at the first line starting below the rect. Since bottom() is inclusive, a line starting on the last row is still drawn.

For the test, I render a 60-line label with a CJK font, squeezed to 30 pixels per line, into one whole image. I then render a few separate regions and compare each to the matching crop of the whole. The regions should be the top, a band starting mid-line at y 517, and a narrower band near the bottom that is offset in x.